When printing fails, the message only says "A Print Error has been Encountered" with an error number and "Printer error". The user is left with no idea what to do. The message should keep that wording and then add practical advice on its own paragraph. The advice should differ depending on whether any printer is set up, and should point to exporting as PDF as the fallback.

Right now printError(number, description) builds the specified text, "Error N (description)" after the "A Print Error has been Encountered:" line. The message box shows only that. The wording is specified, so I won't change it. I'll add a separate paragraph after it instead. A helper, printErrorWithAdvice, appends two CRLFs and then an advice string. That keeps the CRLF convention the text already uses. Two advice strings cover the cases. One is for when no printer is installed, which should send the user to the practice's administrator. The other is for an actual printer fault: check power, connection and paper. Both mention File > Export as PDF as a way out.

The print error path in the caller still needs to pick the advice, probably by checking QPrinterInfo::availablePrinterNames(). The test should check that the message still starts with the exact original text followed by the blank line, and that it mentions Export as PDF. It should check for the no-printer wording only when the machine really has no printers, so it passes on any host.